When the chain survey reports that one chain runs into a block already used by another chain, the report gives only the damaged chain and the block where the fault shows. It does not say which chain or item owns that block. Anyone reading the damage, or trying to repair it, has to work this out again by hand. Each crossing chain should record which surveyed chain holds the block it ran into, and its damage entry should name that chain's item. When no chain holds the block, both should stay empty. Existing survey results must not otherwise change.

Today the survey walks the root directory chain first, then each folder's directory chain, then each file's chain, then whatever chains are left unnamed. Each walk appends a SurveyedChain, and each fault appends a Damage built by positional aggregate initialisation. For a chain whose fault is Crosses, the Damage carries only the first block and faultBlock. Nothing links that crossing back to the chain that had already claimed faultBlock. Walks claim blocks as they go, so when a chain holds faultBlock it is some chain in report_.chains, but the report never says which one.

I plan to add a `crossed` index on SurveyedChain and an `other` node on Damage. Putting `other` next to `node` places it before `size` in the struct, which quietly breaks every brace initialiser in this file: the positional values would shift into the wrong fields. So first I replace those initialisers with a small helper, damageOf, that sets each field by name. The helper also leaves `other` and `count` at their defaults. I tidy the over-long folder-walk line while I'm there.

To find the owner, I don't want to search every chain's extents once per crossing, because that is quadratic in bad cases. I also don't want a per-block owner array the size of the chain table. The survey already keeps two per-block vectors, and chain extents are far fewer than blocks. Instead, during walk I record each crossing as a pair: the index of the chain just added, which is report_.chains.size() − 1 because the chain is probably the last one pushed, and the index its damage is about to take, which is report_.damage.size() just before the push for the fault. After every walk is done, findCrossed gathers all extents with their chain index and sorts them by first block. For each crossing it runs upper_bound on faultBlock, steps back one, and accepts the result only if that extent's last block reaches faultBlock. Each block is claimed at most once, so extents don't overlap and this one check is enough. The cost is a sort of extents plus a log-time lookup per crossing, and nothing at all when there are no crossings. Running it once at the end, instead of inside walk, means it sees every chain's final extents.

Edge cases. If faultBlock lies past the end of the table or in no chain's extents, the lookup fails: `crossed` stays SIZE_MAX and `other` stays kNoNode, as the header comments promise. If the crossed chain is unnamed, its node is kNoNode, so `other` is kNoNode too; that matches "if any". A faultBlock equal to an extent's first block must still match, and it does because the comparison is strict `block < h.first`.

The header needs `<cstddef>` for std::size_t, and findCrossed needs `<algorithm>`. Any code elsewhere that builds Damage with positional braces would hit the same field shift. That still needs a look, along with any code that compares or prints Damage and may want to show `other`.

Tests should build an archive where one file's chain runs into the middle of another file's chain. They should check that the crossing chain's `crossed` is the other chain's index and that the damage's `other` is that file's node. Further cases: a crossing that lands on the first block of an extent; a crossing into a later extent of a fragmented chain; a crossing into an unnamed chain, which gives `other` kNoNode; and a fault block held by no chain, which leaves both fields at their defaults. One more test should confirm that SizeExceedsChain and DirectoryUnreadable entries still carry the same size and chainBytes as before.